A utility row in a stream table with supply equal to target passes validation today. Such a row cannot say whether the utility gives or takes heat, or how much it carries per kelvin. It should be rejected with a message telling the user to give it a small span in its direction.

In checkStream, each segment must have a supply and target temperature. A non-utility segment must also have cp or duty. Utility rows skip that cp/duty requirement. Nothing stops a utility segment whose supply equals its target, so an isothermal steam or boiling-water row gets through. Its direction and its capacity per kelvin are then undefined. Deriving a cp from a zero span would mean dividing by zero, and guessing a direction would be a silent assumption. So I'd rather reject the row with a clear fix than invent meaning.

The check sits right after the missing-temperature check, so supply and target are known to be given. It applies only when s.utility is true and seg.supply == seg.target. Process streams with equal temperatures are left to the existing rules. The error goes through at() and num() like the neighbouring messages. It gives a concrete example of a 0.01 K span downward for condensing steam and upward for boiling water.

A test should feed in a utility row with equal supply and target. It should assert that checkStream returns false and that the message has the line reference and both suggested spans. A second case should confirm that the same equal temperatures on a non-utility row don't trigger this message. Also worth a look: whether any sample tables or existing tests rely on isothermal utilities and now need a small span.